When choosing a COM port or leaving the settings box fails, the operator sees only a generic error box, such as the COM port error or invalid settings message, with no word on what actually went wrong. The box should also list the reasons for every failed step, one per line, so the operator can act on them.

Today choosePort runs the steps that store the port number and open the port through a ResumeNext sequence. On failure it calls panel.messages.show with only kComPortError. leaveSettingsBox works the same way and shows kInvalidSettings. The sequence already gathers the reason for each failed step, since it exposes failures(), but nothing passes those reasons on. So the specific cause, a store error or an open error, is lost. I'll add a small helper in the anonymous namespace that joins seq.failures() with newlines, no leading or trailing separator. Both call sites will pass that text as a second argument to show.

This probably needs a two-argument overload of show on the message sink. That still needs a look, along with any fakes used in tests. Building the text in one place keeps both boxes consistent and avoids formatting inside each handler. If every step failed, each reason gets its own line in order. A test should check that when two steps fail, the box text is the two reasons joined by exactly one newline, and that a single failure gives just that reason.